The fuzzer checks only that processing gives finite output for finite input. It cannot tell when an effect leaves output samples unwritten, because the output buffers start with random values that pass as plausible audio. It also never checks what the effect promises at default settings: a sample within full scale comes out unchanged, a fixed number of frames late. I want the fuzz session to catch both failures. A ready instance that skips an output sample, or that alters a delayed sample it should pass through, should fail with a message that names the call, channel, frame, signal and layout, and gives the exact values.

Today `Process` fills every output with `FRandom.Unit()` before the call, so an effect that never touches a sample goes unnoticed. After the call, the only check is that `mustBeFinite` frames are finite while `AtDefaults` holds. The choice of `replacing` also comes after the buffers are filled, so the fill cannot depend on the kind of call. I move that choice up. Then a ready instance can get a marker in its outputs for replacing calls and zeros for accumulating ones. With zeros, whatever an accumulating call leaves is the effect's output alone.

The marker is a quiet NaN with a distinctive payload, `0x7fc0a5a5`. I compare payload bits rather than whole values, because a NaN's sign or quiet bit may change in transit. Random inputs come from `Sample` signal 6 as raw `FRandom.Bits()`, so they could carry that payload and defeat the check. I make that branch swap any such pattern for a plain quiet NaN. In place, the output buffer is the input buffer and never holds the marker, so I skip the unwritten check there.

"Ready" needs care. A processor exists only once the host has given a rate and a block size. `Start` may also pass an `ExtremeFloat()` rate, and I don't want to make promises about that, so I set `Ready` only for an ordinary rate. Random dispatcher calls may already have created the processor and fed it input I never saw. So at `Start` I set `KnownFrames` to 0, and the delay check only begins once enough frames have been observed. Suspending through `effMainsChanged` with value 0 clears the processor. In `Call` I zero the history and mark all `Reach` frames as known. Switching bypass on (opcode 44, nonzero value) brings crossfades that mix in delayed input inexactly, so `BypassSwitched` turns the delay check off for good.

For the delay check I need the input as it was before the call, because in place the call overwrites it. I copy the first two channels into `dry` before calling. `FollowDelay` joins the stored `History` of the last `Reach` frames with this call's input. An output frame depends on `Reach + 1` input frames and should carry the one `Delay` frames back. I compare only where none of those frames goes beyond full scale, and only where every frame in the window is known. The pure-delay kernel's other taps are not exactly zero, just below 1e-16. So the output must match bit for bit where the neighbours' leak stays below half a rounding step of the expected value. Elsewhere I allow 64 times the leak plus a few subnormal steps for the overlap-add roundings. When one buffer feeds every input, the mono route probably keeps one channel's history only. A change of route therefore resets `KnownFrames`. Accumulating in place adds the effect to its own input, so that case updates the history without comparing.

The messages should show every digit. `Exact` prints `%.9g` so that two floats that differ look different. The channel, frame and signal text moves into a shared `where` lambda that both old and new failures use. The header needs `Delay` and `Reach`, the route enum, the new instance fields and the mismatch struct. Its opening comment should also list the new checks.

A test should pin down four cases against small deliberate effects. An effect that skips one output sample fails as unwritten. A faithful six-frame delay passes across calls of many sizes, including in place and mono layouts. The same delay off by one bit at a quiet frame fails. Enabling bypass, or changing a parameter, silences the delay check.